Loading a hiscore file does not pin down what happens to a score just below the smallest 32-bit integer. Such a line should leave its slot empty, the same way an over-large positive score does. That way damaged files never yield wrapped or clamped scores.

The loader test already covers overflow at the top end: "2147483648 B" leaves an empty slot, while "-2147483648 MIN" loads as is. Nothing checks one past the bottom end. My guess is that the parser checks the magnitude against the positive limit only, or treats the sign apart from the digits. That would let -2147483649 wrap or slip through, and it still needs a look in the parsing code. The fix belongs there, so that both bounds are checked as one range and not with a special case for the minus sign.

For the test, I append "-2147483649 LOW" after "99 OK" in the mixed-input case and expect one more empty entry. This confirms that a rejected line still takes its slot. It also pins the exact lower bound, since the accepted -2147483648 sits in the same input.